When a chunk is shared with the input, every patched byte is written on its own over the shared range. Each of those one-byte writes makes the file system read the shared block before it can change it, which costs a read and a copy per patch and defeats much of the point of sharing. Patches are also collected in a fixed list that forces early sharing once it fills. The output should be identical to what it is now, but each patched block should be written over the shared range whole. If the memory this needs cannot be had, the chunk should still come out correct.

In the shared path, `chunkoutput` shares [sharedto, to) with `io.sharerange` and then issues a one-byte `writeat` for each patch. The patches come from two places: those remembered in `listed` (up to `listsize`), and those of the current piece found through `buf`, `from` and `patched`. A one-byte write into a cloned block forces the file system to read that block, copy it and then change it. That is exactly the cost sharing was meant to avoid, and it is paid once per patch. I want the file system to receive whole blocks so it never has to read the shared one.

My plan is to keep a copy of each patched block, all `sharealign` bytes already patched, in a buffer of `blockslots` blocks that is allocated once in the constructor. `shareupto(to)` will share the range and then write each kept block whole at its `blockat` offset. The helper `keepblock` copies a block into the buffer. A second patch in the same block is ignored, which works because patches arrive in ascending order. When the buffer is full, `keepblock` first shares up to that block and flushes the kept blocks, which all lie below it. I prefer writing from kept copies to re-reading the input at flush time: the patched bytes already sit in the scan buffer, and reading them again would bring back the very read I am trying to remove. If `malloc` fails, the constructor switches `way` to `how::written`. The bytes are the same, only none of them are shared.

Keeping a block whole requires all of its bytes in one buffer. So in shared mode `piece` must also stop at a page boundary and leave the rest for the next piece, which means the header comment on `piece` has to change. The untaken bytes come back at the front of the next piece, and patch positions are counted from those bytes. `carried` and `carriedpatch` track this so that a patch lying in carried bytes is not lost or applied twice. `start` resets all of this state. Patches in the partial first block and in the tail past B still go out through the written and `tail` paths. The overview comment in the source needs rewording to match.

A test should build streams with `patchedat`, placing patches with `blockedges`: just before, on or just after each block boundary in turn, plus some inside blocks. It should check that the output is byte-identical to the written output. It should cover several patches in one block, patches carried across pieces, more patched blocks than `blockslots` so the mid-chunk flush runs, and chunks whose ends fall off block boundaries.